Node ids in the headless DOM get reused once a node is replaced, so a caller that holds an id cannot tell whether it still refers to the node it first saw. Callers need a way to look up a remembered node that yields it only if it is the same node and still in the document.

Right now `node(id)` simply indexes `nodes_`. The node-creation lambda inside `apply` replaces `nodes_[id]` with a fresh `Node` when a patch reuses an id. Anything that held onto an id, such as a deferred scroll or measure request or a focused element, can end up silently pointing at an unrelated node. `connected` only tells me whether a node is attached under `root_`, not whether it is the original one. Comparing raw pointers would be fragile, because a new allocation can land at the same address as the one just freed.

So I'll give every created node a monotonically increasing 64-bit `serial`, drawn from a `serials_` counter on the DOM, and set it in that lambda right after the id. Then `live(id, serial)` returns the node only if it exists, the serial matches, and `connected` holds; otherwise it returns null. A detached node with the right serial counts as dead too. Pre-increment means real serials start at 1, so a default 0 never matches a node created by `apply`. Callers that keep ids probably need to store the serial alongside and switch to `live`; that still needs a look. A test should create a node, remember its id and serial, then reuse the id and check that `live` returns null. A second test should detach the node without replacing it and also get null.